In this password dialog, an error raised while a button handler runs, such as a failed database call, is not caught. It escapes the Qt signal dispatch and can take the application down. Button actions here should fail gracefully, the way the edit dialog's save button already does.

Right now the constructor connects the `clicked` signals of `BitBtn1` and `BitBtn2` straight to `BitBtn1Click` and `BitBtn2Click`. Nothing sits between the signal and the handler. If the handler throws, the exception unwinds through Qt's event loop, which is undefined territory.

`TEditDialog` already guards its OK button by wrapping the call in `DbGuard::run` inside a lambda. That idiom is verbose to repeat at every call site, and it lives in a header that is being replaced by `data/GuiGuard.h`. I'd rather use one helper that does both the connect and the guarding, `Guard::onClick(button, context, callable)`, and apply it to every action button across the dialogs. Because the helper takes a callable, each handler goes in as a small `[this]` lambda instead of a member pointer. Here I guard both buttons, since `BitBtn2` runs a handler of its own rather than a plain `reject`.

`Keys::enterClicks(Edit2, BitBtn1)` stays as it is. If it works by clicking the button, Enter probably goes through the guard too, which still needs a quick check. A test should pin down two things. A normal click still runs the handler exactly once. A handler that throws is reported, and the dialog stays open and usable instead of the exception escaping.